Real USB-serial adapters hold each reply until their latency timer runs out, typically 16 ms, unless the driver granted low latency. The simulated printer in tests hands replies back at once, so a reflash looks far faster than it is on real hardware. Tests need to reproduce that delay, and its absence when low latency is granted, so the cost can be measured.

Today PrinterPeer::received feeds the model one byte at a time. For each reply it either calls deliverLater with the reply's own delayMs or, when byte spacing is set, spreads the bytes out. Nothing models an adapter buffering the reply. The adapter model the standalone simulator also uses takes a latency and a low-latency switch, and hold() returns when held bytes would be released. I'll give the peer an optional pointer to one of these through a setter. When it is set, the peer asks the adapter for the release time of the reply's due time on the line clock, which is now plus delayMs. The delivery delay is that release time minus now. The adapter path takes precedence over byte spacing.

The hold takes an absolute time on purpose. The adapter then sees successive replies on the same timeline and can batch them into the same timer window instead of restarting the timer per reply. A null pointer keeps the old behaviour unchanged. The test should flash many records with and without low latency. Without it, the run should take at least records times the latency. With it, the run should be much faster and stay near LowLatencyMs per record.